The transfer machinery shared by the main thread and the two workers cannot be torn down properly. The workers are started once and never stopped, so they stay blocked on their events and keep the transfer's address for the rest of the process. The test harness has to leak every transfer it creates to keep them alive. Freeing the buffers is also a separate call that callers must remember. I want the transfer to clean up after itself: when it goes away, its workers should end and be joined, and its file, buffers and events should be released. It should then be usable as an ordinary scoped object.

Today a Transfer is a plain struct. It holds the file slot, a TransferRecord, the bufferSelect selector and three event pointers. The record carries a pointer back to the file slot, the two buffers as bufferA and bufferB, and a separate bytes, ok and full field for each one. Set-up and tear-down are free functions. createTransfer allocates and creates everything, and releaseTransfer closes the file, frees the buffers and closes the events. startWorkers launches readerWorker and writerWorker, and its comment says plainly that they are never stopped. Each worker loops forever on its request event. Because of that, the test harness pushes every Transfer it makes into a vector that is never freed, since a blocked worker still points at it.

The root cause is that nothing can tell a worker to leave its loop, and nothing keeps the thread handles so they could be joined. I am turning Transfer into a class that owns everything. Its constructor allocates both buffers and creates the events, and ready() reports whether all of that worked. That replaces createTransfer's boolean, which said nothing is left allocated on failure. The destructor sets a new atomic stopping flag, signals both request events, joins whichever workers were started, and then closes the file and frees the buffers and events. Each worker checks stopping right after its wait returns and exits before touching a buffer. The events are auto-reset, so a worker that is busy with a transfer when the stop request arrives should still find the event signalled on its next wait and exit then. startWorkers becomes a member so it can record the thread handles. Copying is deleted, because the workers hold the object's address.

The buffers become unique_ptrs whose deleter calls platform::freeTransferBuffer. I am also replacing the A/B field pairs with an array of two slots, each holding a buffer with its bytes, ok and full. With the array, selectedSlot and unselectedSlot can pick a slot from bufferSelect, non-zero selecting slot[0], and the reader and writer can collapse into one worker loop. The semantics must stay as they are: the reader inverts bufferSelect itself and always clears full, while the writer sets full from volumeFull and leaves the selection for the main thread to flip. The record's pointer to fileSlot goes away. Workers read transfer->fileSlot directly at the moment of each transfer, which is what the pointer amounted to anyway.

The edge cases come from partial failure. If a buffer or event cannot be had, the destructor still runs, so it must tolerate null events and null buffers and must not join threads that were never started. If startWorkers starts the reader but not the writer, only the reader gets joined. If the workers were never started at all, signalling the request events must be harmless, or be skipped when the events are missing.

closeSlotFile moves into this header as an inline helper, since the fill pass calls it with the transfer. Wherever it lives now, probably alongside the pass file helpers, needs a look so it is not defined twice. Every caller of createTransfer, releaseTransfer, startWorkers, selectedBuffer and the record fields needs updating, including the fill pass and the test harness. The harness can then drop transfersKeptForWorkers and use a scoped Transfer.

A test should pin down that constructing a Transfer, starting its workers and destroying it returns promptly, with both threads joined. It should do the same when startWorkers is never called. It should also check that a read moves bufferSelect while a write does not, and that full is set only by a refused write.